The pearl-growing tests spend a whole separate test on a pearl the search service does not know, repeating setup that the cited-pages test already does. That test also only checks this case on an empty chain. I want the check folded into the existing cited-pages test. It should confirm that an unknown pearl still gets its own pearl record, and that the record is appended after records already in the chain. This keeps the suite lean and covers the more realistic case.

Today CitedPagesFollowTheReferenceCount adds pearl "1000" and expects three "Reference" requests. It then expects the chain to hold 1 + 120 records, because the third page adds nothing, and expects no record keyed "null". A separate test, UnknownPublicationKeepsThePearlsRecord, adds "999999" to a fresh chain. It expects AddPearl to return 1, a count of 1, and record 1 to carry PK "999999" with IsPearl set. That only shows the pearl survives in isolation. It cannot tell whether an unknown pearl lands at the end of a populated chain or disturbs what is already there.

I'll append the unknown-pearl steps to the cited-pages test and rename it so the name also says that empty replies add nothing. After the first pearl the chain holds 121 records. The unknown one should therefore return 122, raise the count to exactly 122, and sit at index 122 with PK "999999" and IsPearl true. That pins both the append position and the absence of extra records. Another option is to keep the separate test and seed its chain first, but that duplicates the first test's setup for no gain.

What I still need to check is how the fixture's scripted HTTP client answers the requests for "999999" once the "1000" pages have been served. It probably still replies empty, as it did for the standalone test; if it does not, the expectations would pick up records that should not be there. Other test files are being consolidated in the same spirit, folding separate cases into fewer tests, so this fits with them.